When a driver host misbehaves, the program has to recover cleanly. Today that is not guaranteed. A host may close its output in the middle of a frame and then stay alive. It may stop reading before the program sends its next request. Or it may exit while a process it started, as Wine's server does, still holds its output pipe.

In each of these cases the failing call should return the "not loaded" code within its time limit, and nothing should stay bound. No host process should be left running or unreaped. The program must never be ended by the failed write, and its own signal handling must stay as it was.

Right now the binding runs the host through QProcess: it sets the program, the arguments, a forwarded error channel and, for Wine, an environment, then waits for the start. Other parts of the project are moving that to our own child process with pipes and deadlines. The failure tests here only check the outcome: the return code 100, an empty OvladacVazba() and the nothing-bound answer from Send. They say nothing about what happens to the process afterwards, or about a host that fails in ways the existing three commands do not cover. I want the tests to pin down the three cases that probably go wrong with the current plumbing.

The first case is a host that writes "KH", closes its standard output and then sleeps for 60 seconds. Reading sees end of file in the middle of a frame, so the call must treat that as a failure, end the host and reap it. It must not wait until the host finishes on its own. I add this to the existing loop of nonsense hosts. After every command, including the old three, I check the new helper hosttest::no_child_left(). It passes only if waitpid(-1, WNOHANG) fails with ECHILD, which means no child of ours is left, running or zombie. I also add the same check to the fault dialog test, both after the failed init and after OvladacDone.

The second case is a host that reads one byte of the Open request, closes its input, and still replies that the library is bound as a 64-bit host. With konfig[0] set to 1, Init probably has to send a further request after Open. That write goes into a pipe nobody reads, so it would raise SIGPIPE and, with the default disposition, end the test process. The test first sets SIGPIPE to SIG_DFL on purpose, so a crash shows up as a crash. It then expects code 100, nothing bound and no child left. Finally it checks that the disposition is still SIG_DFL. That last check rules out the easy fix of ignoring SIGPIPE for the whole process: the write has to fail without the signal ever reaching the program, and the program's own handling has to stay untouched.

The third case is the Wine server one. The host starts a background sleep 60 that inherits its standard output, writes the sleep's pid to a file, prints "KH" and exits. If the call waited for end of file on the pipe, it would block until that sleep ends. So the test reads the pid and opens /proc/<pid>/stat. It requires the file to exist and the state field after the closing parenthesis not to be "Z". Either outcome would mean the call outlived the orphan. Then it kills the orphan with SIGKILL and checks no_child_left(). The orphan is a child of the shell, not of us, so that check still holds. The consequence for the implementation is that it must watch the child's exit separately from the pipe's end of file.

I keep the split between QProcess-style double quotes and shell single quotes in these commands, as the existing comment describes. I also need csignal for std::signal and sys/types.h for pid_t.

Beyond this file, the binding has to start the host through the new child-process code. Its write has to suppress SIGPIPE locally, and its read has to end on the child's exit and on its own deadline. Every failure path has to kill and reap the host. The benchmark gains a child-process echo next to the QProcess one, so the new plumbing's cost can be compared with the old.